Several source files have drifted from the project's formatter style. Long expressions are wrapped early, and trailing comments are aligned inconsistently. Re-run the formatter over them so they match the configured column limit. That keeps later diffs free of whitespace churn and code review focused on behaviour.

In ClockCalls::on_wait, the ternary that sets w.deadline breaks after its first branch. It puts the `: now + span` arm on its own line, where the formatter now joins the whole expression onto one continuation line after `w.deadline =`. In on_call_end, the four-way test of result against -kRestartSys, -kRestartNoIntr, -kRestartNoHand and -kRestartBlock is split across two lines even though it fits within the limit. The other touched files show the same pattern: a printf call, a braced list of syscall numbers, and trailing comments in WaitCalls, WaitForm and the Wait/Sleeper structs whose columns disagree. The column limit is probably wider than whoever wrapped these by hand assumed.

I am only changing whitespace and line breaks, not tokens. The deadline computation and the restart-code check keep the same meaning. I am reformatting with the tool rather than by hand so the result is reproducible. No test changes are needed. The existing build and tests should still pass, and a formatter check run on these files should report no further changes.